The game's resource and node kinds are registered in three places, each with its own list: the program, the data check and the screen tests. The program also registers its part of them inside Application::Initialize. That order is easy to let drift. I want one ordered list that all three use, with everything registered before the application's Initialize runs.

Today the header declares RegisterFactories, which registers the scene graph's kinds and then gameplay's. It also declares AddGameResourceFactoryRegistrars, which queues the widgets' registrar and then RegisterFactories. The program's main queues only RegisterUIResourceFactories and leaves the rest to Application::Initialize, which calls RegisterFactories after the data-folder check. The screen test fixture calls the engine's RegisterResourceFactories, then UI, then RegisterFactories by hand. That makes three copies of the ordering.

I'll have the header expose the list itself: a function returning a static vector of ResourceFactoryRegistrar holding UI, scene and game, in that order. AddGameResourceFactoryRegistrars will loop over it, and the tests will call each entry. I'm choosing a list over keeping a single RegisterFactories wrapper, because the tests register directly on a manager while the program queues for the engine's start-up. A list serves both.

Several other places have to change with it:
- main calls AddGameResourceFactoryRegistrars before EngineMain.
- Initialize drops its RegisterFactories call and its include of this header.
- The header now includes ResourceManager.h and <vector>.
- The comments on main and Initialize need updating.

A test should check that the screen tests still load scenes, and that a layout, a scene kind and a gameplay kind are all registered before Initialize.